The track globals still use snake_case names (track_length, track_closed, track_points, scenario_name, placed_objects and others), unlike the CamelCase globals beside them such as CarCount, Running and AutoDist. They should follow the project's naming convention so that code reads consistently.

The track module exposes its state as snake_case globals, for example track_length, track_closed, track_point_count and line_length, and the placed-object tables. Code that reads them mixes styles with CamelCase globals like Cars, DriverSlot and LeadCarOn. In this file, run_main_loop prints the end-of-road distance from track_length. set_up_run also passes track_length to read_run_settings, and a comment in load_session about car placement names it too. The rename is a pure naming change with no change in behaviour. I rename at the declaration and then at every use. I prefer that to aliases or wrapper accessors, which would keep two names alive.

Every user has to move together or the build breaks. Besides this file, that includes the bench drive helper, the sign lister with its settings writer, the drive log and its tests, the commands fixtures that set TrackPoints and LineLength directly, and the lead-car test. Comments that mention the old names should follow. The existing tests compiling and passing unchanged in meaning is the check. Since the values and their units (0.1 m per unit) stay the same, no new test is needed.